When the triangulation leaves some survey points out of every triangle, the tool says nothing. Those points add nothing to the model, the contours or the tin's elevations, so a survey that is only partly covered can pass for a whole one. Report after triangulating how many points are in no triangle and why: repeated near-duplicates of a corner, or points beyond the reach of any allowed triangle, or simply left out by a model given with --tin. Also, when no triangulation is made at all, the failure message should state the circumradius limit as well as the maximum side.

Today, when the triangulation fails or produces no triangles, the message names only the maximum side, taken from `tri.Estado().Dist_Max`. Triangles are also rejected by a circumradius limit, `kRadio_Maximo`, and the message hides that. A user who sees "a maximum side of 100" and raises `--dist-max` may still get nothing. The message should read "... with a maximum side of X and circumradii under 1000; nothing written". In the CLI tests that changes the expected strings for the collinear and scattered-point cases, with and without `--no-contours`.

The larger gap is silence about points that end up in no triangle. `Fuerza_Roturas` already builds a per-point corner flag, and `Sustituye_Repetidos` already knows how to find points closer than `c_Triangulos::kTolerancia_Depuracion` to a corner. So I can pull the corner flagging out into an `Esquinas` helper that both the breakline step and this report use, and write a new reporter. I collect the numbers of the non-corner points. If there are none, it prints nothing. When the model was made here, I run `Sustituye_Repetidos` on that list to count how many are repeats of a corner. The rest are counted as out of reach of any triangle allowed by the maximum side and the circumradius limit.

When the model came with `--tin`, cleaning did not merge anything, so splitting off repeats would be wrong. In that case the summary just says the given model leaves them out. I considered listing every left-out point by number, but a count with a reason is enough to stop a partial model passing as whole. The breakline messages already name individual points where that matters.

The edge cases are in the wording. Singular and plural have to agree: "is"/"are", "repeat"/"repeats", "lie"/"lies", "it"/"them". The separator between the two parts also matters. With both repeats and unreachable points it is a semicolon. With only repeats, the repeats clause ends the line. With only unreachable points, the repeats clause is skipped entirely.

For tests, `RoturaPorPuntosRepetidos` has a good fixture: 63 points, two of which are repeats of a corner within 0.02 and one of which lies outside. The expected line is "3 of the 63 points are in no triangle: 2 repeat a corner closer than 0.02 (the model keeps only one of such points); 1 lies beyond the reach of any triangle". In the same test, the run with a given model should say "3 of the 63 points are in no triangle: the given model leaves them out". The existing check that the "keeps only one" wording does not appear in that run still holds. The call into the reporter still has to be placed in `Ejecuta_Trabajo` after the model exists, probably so that it runs whether or not there are breaklines. I need to check where that call belongs.